In the code editor, typing " 12" (leading space) into a product-code field is accepted, because the lookup still finds product 12. The text the user typed is not the code that was found, so the entry should be flagged invalid, like other non-matching input.

Today, when the editor is bound to ProdNo, writing " 12" is not reported as invalid. The lookup probably converts the typed text to a number in a way that skips the leading space, finds row 12 and calls the field valid. The existing test even records this as expected, with a note that the query finds 12 while the text differs. That note is exactly the problem: the editor vouches for a value the user did not type. I could trim the input before the lookup, but that would still accept " 12". I want the opposite, so I make the check require that the typed text is itself the code, not just something that leads to a row. Other padded forms probably need the same treatment, and the lookup code still needs a look.

I flip that test expectation to invalid. The test still pins that "5 OR 1=1" and "0; DROP TABLE Products" are invalid, that no message boxes appear, and that Products keeps 2 rows. I also drop the cstdio include and the EOF #undef guard, both here and in the data source file that includes charconv. I assume nothing there needs cstdio any more. Even so, I must confirm that no other header still pulls in the C library's EOF macro, because it would hide the record set's EOF member again.